The parameter editor describes how each field is edited with a small record. It holds the kind of editor, the target value, the display format, the bounds and the slider offset. Both the record and its lookup use the vague word "spec", so readers of the click and typing handlers cannot tell what is being looked up. The header comment already says the record is about "how a field is edited". Please rename the record and its lookup, and the local variables that hold the result, to match that meaning. Behaviour must not change: clicking, typing and storing values should work exactly as they do now.

Today the editor's private header declares a struct `FieldSpec`, commented "How a field is edited.", and a static `specOf(const QObject *field)` that returns an optional of it. `specOf` reads the object name. If the name starts with "Text" and the part after the first four characters parses as an integer, it maps that number to a kind (Slider, Key, Pitch, Rotor or Octave), a `Target` (per-sample or global field), a `ValueFormat`, min/max bounds and a slider offset, which defaults to 570. Keys run 0..128. Anything that doesn't match yields `std::nullopt`. Three callers consume the result: `fieldClicked` dispatches on the kind, `startTyping` decides whether a typed character may begin inline entry, and `endTyping` parses, clamps and stores the value.

The problem is purely naming. "Spec" says nothing about what the record specifies. In `endTyping`, a line like `spec->target` sits next to `read`, `write` and `msp::storedValue`, and a reader has to open the header to learn that this is the field's editing description. The comment on the struct already has the right idea, so the names should carry it: the type becomes `FieldEditing` and the lookup becomes `editingOf`. That way a call site reads as "the editing of this field".

I'm keeping this a rename rather than reshaping anything. The code might suggest other moves. One is to split the optional into a separate validity check plus a lookup. Another is to move the number-to-editing table into data. Either would touch behaviour-bearing lines, such as the object-name parsing, the `switch` over numbers and the default argument of the `slider` lambda, and that isn't what's asked. Every literal stays as it is, including the 0..127 volume range, the 0..63 half-format ranges, 0..99 for fine and the 0..128 key range. The `sample` and `global` helper lambdas stay too, as does the nested `Kind` enum with its five values.

In the three callers, I also rename the local that holds the optional. I use `layout` so it no longer echoes the old type name, and each reference to it and to `FieldSpec::Kind::...` changes accordingly. The conditions stay untouched. These include the guard `!layout || typed.size() != 1 || !guardPasses(...)`, the rule that '-' only starts typing when `min < 0`, the letter set that only applies to Key fields, and the rejection of any kind other than Slider or Key. In `endTyping` the order stays the same: read the old value, parse a number or else fall back to `noteFromName` for Key fields, clamp to [min, max], compute the stored value (through `msp::storedValue` for sliders, `msp::storedStartNote` for the start key, or the raw value otherwise), then write, refresh and record the change.

Outside this file, the header declarations must change in step. That means the struct name and the static member's return type and name. Since both are private, the rename probably stays within this class. Still, I'll search the project for any other reference to `FieldSpec` or `specOf`, such as a test friend, a second translation unit or documentation, so that nothing is left naming the old identifiers and the build stays clean.

A test should pin down that behaviour is identical. For a few representative names it should check the result: "Text15" gives Key on StartKey with 0..128, "Text17" gives a Slider on Volume with 0..127 and offset 570, "Text23" gives Octave, and a name without the "Text" prefix or with a non-numeric suffix gives nothing. If the lookup isn't reachable from tests, existing UI-level tests are the check instead. These cover typing a digit into a slider field, typing a note letter into a key field and being refused on a non-editable kind. They should pass unchanged.